While the listener waits for a datagram, its dialog can only react between socket waits. A Cancel click or a redraw request therefore sits in the queue until the socket wait times out. The listener needs a single sleep that ends as soon as either a datagram arrives or a message for its own dialog is queued. Messages for other dialogs must stay queued for their own pumps. There should also be one agreed frame interval that governs how often dialogs are redrawn and progress bars updated.

Today the dialogs header lets a caller dispatch one pending message for a dialog with DispatchOneMessage. The only socket sleep is WaitReadable in the net layer, which knows nothing about windows. A loop that alternates between the two either spins or leaves a click unanswered for the whole socket timeout. I want a combined wait, WaitForDatagramOrMessage(dialog, socket, timeoutMs). It returns true when a datagram or a message for that dialog arrives, and false when the time runs out. A message for the dialog that is already pending must end the wait at once, because otherwise a click queued before the call would be slept through.

The declaration belongs in the dialogs header, next to DispatchOneMessage, and the header needs to include platform/net.h for Socket. Both the shipped implementation and the scaled test one forward to an os-level WaitDatagramOrMessageMicroseconds, converting milliseconds the same way WaitReadable does. I am declaring it here rather than in net.h so the net layer stays free of window handles. I am also adding kFrameMilliseconds as 20, so the redraw and progress cadence is one named value instead of scattered literals. While I'm in the header I'm realigning the ListSelectedEntry comment.

The tests on both the virtual desktop and Win32 should pin down five cases. A timeout with nothing pending returns false after roughly the timeout. A click already queued returns true immediately. Another dialog's click does not end the wait, and stays queued for its own pump. A click posted from another thread mid-wait wakes it. A datagram sent mid-wait wakes it. The Win32 case probably relies on Winsock 1.1 notifying the dialog, so the socket is set non-blocking there.